The conversion form code still sits in the flat top-level project namespace and refers to the conversion library, the file-list helper and the import runner by bare names. The rest of the codebase is being split so that each module lives in its own namespace. The form should move into a nested namespace for the GUI layer and name each dependency by the module it belongs to. That keeps module boundaries visible, avoids name clashes such as the form's own FillFileList, and lets the project build again once the library types have moved.

Right now everything in FrmConvert is inside namespace tarnwick. CurrentOptions builds a ConversionOptions and picks DiscountFormat::kPercentOff when CmbDSFormat's index is 1, otherwise kMultiplier. The DBF and CSV buttons call RunImport unqualified. FillFileList already has to say tarnwick::FillFileList, because the member function of the same name would otherwise hide the free one. The conversion types now live under octonus, as the CLI options builder and the tests show. The file-list and import helpers are probably moving into their own sub-namespaces too, so the bare names here stop resolving.

I'll wrap the file in tarnwick::app. I'll spell the dependencies as octonus::ConversionOptions and octonus::DiscountFormat, import::RunImport, and tarnwick::filelists::FillFileList. I could pull the names in with using-declarations at the top of the file, but qualifying at each use matches how the CLI code and the tests now read, and it shows where each name comes from. FillFileList is the edge case. Inside the class, an unqualified or partly qualified name could still bind to the member, so I'll keep the call fully qualified from tarnwick.

The header that declares FrmConvert has to move to the same namespace. Whatever constructs the form, probably a main or app entry point, needs a look too. The closing braces of the two button lambdas only change indentation, so the nesting stays the same. Behaviour should not change. Tests should pin that the form still maps combo index 1 to percent-off and any other index to the multiplier, that the file list still fills from the folder, and that both import buttons still run.